When a screenshot cannot be saved, the viewer only prints "Error in Saving". It does not say which file failed or why. The lower-level picture writer reports which file it could not write, but not the reason. Someone whose save fails has to guess what went wrong: a full disk, a size limit, or a folder that already has the picture's name.

Both messages should name the file and give the reason in plain words. A failed save must still leave any earlier picture of that name whole and must leave no temporary file behind. The screenshot number must still advance.

Today the picture writer reports a cut-short write as "ppm_write: error writing old.ppm" and nothing more. The screenshot callback prints "File to save to: scr00005.ppm" followed by a bare "Error in Saving". The existing tests pin exactly those texts. To force a failure they create a directory named "scr00005.ppm.part", which tells me the writer goes through a fixed ".part" temporary that it then moves over the target. The size-limit test checks for that exact leftover name. I want the reason carried all the way to both messages, and I want the tests to assert it.

For the writer, the reason is whatever the system reports when the write fails. Under a file size limit that is "File too large", so the death test should expect "ppm_write: error writing old.ppm: File too large". The earlier file must still read "an earlier picture". I also want to stop tying the leftover check to the ".part" name. Counting every entry in the working directory and requiring exactly one catches any stray temporary, whatever it ends up being called. That matters if the temporary's naming changes. It probably relies on the fixture giving each test a clean directory, which I should confirm.

For the screenshot path, the message becomes "Error in Saving scr00005.ppm: " plus a reason. Two failures are worth covering. The first is when the target name is already taken by a folder. Any error code from the final replace would read oddly there, so the test expects the plain words "it is a folder". The second is a disk that runs full just as the picture is being put in place. I cannot fill a disk in a test. I need a way to make the replace step fail for one path, which the code will have to provide as a test-only fault switch in the kv namespace. The test sets it to match "scr00005.ppm" and expects "No space left on device". It clears the switch before making any assertions, so that a failure cannot leak into later tests.

I prefer a replace-step fault over repeating the "pre-create the .part directory" trick. That trick blocks the write before it starts and depends on the temporary's name. It never exercises the case where a complete temporary exists and the final move fails, and that move is the step that must not harm the earlier picture.

For edge cases, the folder case has no earlier picture to protect, so the test just removes the folder afterwards and expects rmdir to succeed. That also shows the save did not put anything inside the folder. In the disk-full case the earlier content must survive and no temporary may remain. In both cases screenshotCounter goes from 5 to 6, because the name is used up even when the save fails. The writer probably prints its own line to stderr as well, so the test captures stderr too, to keep the stdout comparison exact and the output quiet.

Beyond this file, the writer has to append the error text, and the screenshot callback has to pass on the file name and the reason. The folder case needs a readable reason of its own, and the replace step needs the fault hook. The new filesystem header is only for the directory count.